A TEdit whose BiDiMode is bdRightToLeftReadingOnly should display its text in right-to-left reading order, so that "Text!" looks on screen the way "!Text" does in a left-to-right edit. This matters for right-to-left languages and for parity with the other standard controls, which already honour BiDiMode for layout. Today the edit's painted text probably ignores the reading order.

The existing BiDiMode tests cover layout mirroring of standard controls such as the page control's tabs, but nothing checks how an edit draws its own text under a right-to-left reading mode. I suspect that when the layer paints a TEdit it sends the text through the same left-to-right path whatever BiDiMode is set, so bdRightToLeftReadingOnly changes nothing visible. That means the edit's paint routine, and probably the shared text-output helper it calls, has to take the control's reading order and apply the right-to-left flag when it draws. The caret and hit-testing should probably be looked at as well, though a pixel test will not reach them.

For the test I plan to compare rendered pixels and not query internal state, because only the picture shows whether the fix works. I create an edit on a borderless form, paint it through PaintTo into a bitmap, and reduce each pixel to white or not-white. "Text!" in bdRightToLeftReadingOnly should match "!Text" in bdLeftToRight, where the neutral "!" lands at the leading edge. It should also differ from "Text!" left to right, so that the test cannot pass if both modes render the same text the same way.